When Aseprite exports a sheet, "meta.image" may carry the folder the picture was written to, for example "out/pet.png". Today petkit refuses any such sheet as naming a picture elsewhere, even though the picture sits right beside the JSON. Such sheets should be accepted and read from the picture beside the JSON. The folder should never be followed, and the name as written should still be available for messages.

At present `AsepriteSheet::image` holds "meta.image" exactly as written. The reader refuses it with `aseprite_picture_elsewhere` if it is empty, ".", "..", or contains '/', '\\' or ':'. That check keeps the file from steering petkit elsewhere, but it also rejects an ordinary Aseprite export that records its output folder. I will keep the check's intent and drop the folder instead of refusing the sheet. I will keep the last part of the name after either separator in `image` and store the whole string in a new `image_as_named`, so messages can still show what the file said. The last part must still name a file, so "", "." and ".." remain refused, and so does anything the remaining character test rejects; that test still needs a look. "dir/" yields an empty name and is refused.

The direction tags are changing at the same time. The per-row array sized by `pet::kRowCount` moves into a shared `DirectionTags` from "kit/direction_tags.hpp", which lets this header drop `<array>` and "format/layout.hpp". Callers of `directions` will need updating. Tests should cover a name with a forward-slash folder and one with a backslash folder, both read beside the JSON, and should check that bare "..", or a folder ending in "..", is still refused.